A mail check places mails in the server's UIDL order, so the oldest mail comes first. The wanted behavior is the reverse: the newest mails come first, and older mails appear only as empty entries. The listing should also be able to say how many mails the mailbox holds, taking that count from the STAT reply, even when the listing does not place every mail.

Today UidList keeps the ids in the order they are added, and the comment calls that "server order". WriteFiles walks that order with placeFirst and allCached and pads with empty entries once placeFirst mails are placed. The result is that the oldest mails get placed and the newest ones do not. I want a UidList to be able to give back its `window` highest message numbers with the highest first. So I am adding Newest(window), which works after Finish. It uses a partial sort over indexes rather than a full sort or a copy, and the result is indexed again by its own Finish. The window may be larger than the list. When numbers come from a header-hash listing they still need to be unique. A test should pin down the ordering, the truncation, and that Contains works on the result.

I also need the total count that STAT gives. ParseLeadingCount accepts from 1 to 9 digits, and those digits may only be followed by a space or nothing. Empty input, more than 9 digits, or any other character after the digits makes it return false. Because of the 9-digit limit, the count fits in an unsigned long. The callers change along with this. Written takes the newest list plus a count and pads the rest with empty entries. AccountState keeps lastCount and lastWindow. Tests that expected the first demo mail at the front now look for it at the end.